The file-system decorators repeat the same pass-through code. The listing memo in the tools library and several test doubles (a general forwarding double, a counting one, a recording one) each hand-write an override for every file-system call. The copies have already drifted: the test doubles cover different subsets, and some never forward trash, deletion-pass or update-lock calls. Each new file-system method means editing every copy, and a missed one fails quietly. I want one shared pass-through that every decorator builds on, so each decorator states only the behaviour it changes.

Right now `ListingMemo` derives straight from `platform::FileSystem`, holds a `platform::FileSystem& inner_`, and has a one-line override for every call it does not care about: deleting a listed file, removing and trashing, restoring from trash, existence checks, `RealFolder`, `FullPath`, reading, replacing, `LockForUpdate`, `CreateFolders`, and the deletion-pass brackets. Only `List` and `ListFoldersAnd` do real work, remembering which folders came back empty. The test helpers follow the same pattern. The test-side `ForwardingFileSystem` forwards most calls but not `LockForUpdate`. `CountingFileSystem` and `RecordingFileSystem` also skip the trash calls, `RestoreFromTrash`, the deletion-pass brackets and `LockForUpdate`. Whatever `platform::FileSystem` does by default for those probably never reaches the native file system they wrap. That drift is the actual problem.

The fix is to give the platform layer a `platform::ForwardingFileSystem` that forwards everything once. `ListingMemo` then derives from it and overrides only the two listing calls. The test header's class becomes an alias of the platform one, so existing tests keep the name they use. The counting and recording doubles derive from the platform class and drop their private `real_Owner`/`real_` pair. They build the base from `platform::CreateNativeFileSystem()`, so the base needs a way to own the inner file system as well as to borrow it; `ListingMemo` borrows through a reference. Subclasses reach the wrapped file system through an `Inner()` accessor rather than a shared member. I could instead have the tools library include the test header's class, or keep `ListingMemo` as it is and fix only the tests. The first puts production code on test code. The second leaves one more copy to drift.

Some details need care. The current overrides of `DeleteListedFile` forward to the inner `DeleteFile`, not `DeleteListedFile`. The shared class has to choose one deliberately, and I need to check what the base interface means by each before deciding. `ListFoldersAnd` was never overridden in the test forwarder, so the interface probably has a default built on `List`. `ListingMemo` keeps its own override, and the memo's remembered results must not change.

Other things follow from this. `ListingMemo`'s source file still uses `inner_` in `List` and `ListFoldersAnd`, and those calls must switch to `Inner()`. Any test that subclassed the old test forwarder and touched its protected `inner_` needs the same edit. The build has to add the new header to the platform library's sources.

Tests should check that a `ListingMemo` over a recording inner file system passes the calls it does not handle through unchanged, in particular `LockForUpdate`, the trash calls and the deletion-pass brackets. They should also check that its empty-folder memo behaves as before. The sweep and folder-tree tests should still count listings and record removals exactly as they do now.